When the splash window closes with waiting requested, it holds for about a second while its progress bar creeps across. During that second the processor spins at full load and the window gets no chance to paint on its own. The bar's speed also depends on how fast the machine is, so on a fast computer it can snap full almost at once. The bar should stay still for a moment, then fill at an even pace that finishes before the second is out. The window should keep painting, the processor should rest, and user input should still wait until start-up is done.

Today `unload` with `wait` set runs a tight `for (;;)` loop on `clock().monotonicMs()` until more than 1000 ms have passed. Once more than 100 ms have passed, each pass adds one to `progressTwips_` until it reaches 2300. When the pixel width (`progressTwips_ / 15`) changes, it calls `setFixedWidth` and forces a `repaint()`. Nothing else runs in between: no events are processed, and a core is pinned for the whole second. Because growth is one twip per loop pass, the fill time depends on loop speed, not on time. On a fast machine the bar is probably full within a fraction of a millisecond after the 100 ms mark. The only painting is the forced repaint, so exposes or resizes from the window system go unanswered.

I'll move the wait into its own member function, `paceProgress`. It runs a local `QEventLoop` woken by a single-shot precise `QTimer` about every 16 ms. The loop runs with `ExcludeUserInputEvents`, so the splash paints on request while clicks and keys stay queued, as they do now. On each wake-up I work out how many twips should be showing from the elapsed time. That is a linear ramp from the 100 ms mark that reaches 2300 at 800 ms later, capped at 2300, with +1 so the first tick past the still period already shows growth. I only call `setFixedWidth` when the pixel width actually changes, and I leave painting to the loop instead of forcing `repaint`. Using `processEvents` inside the existing spin would still burn the processor, so a timer-driven loop is the better fit.

There are some edge cases. I call `step` once before `exec`. If the second is somehow already over, it quits without arming the timer, and I check `tick.isActive()` so I never enter a loop that nothing will end. The next interval is clamped between 1 and 16 ms and aims just past the 1000 ms mark, so the loop ends promptly instead of up to a frame late. The nested loop can still deliver timers and other non-input events to other objects, which is probably fine for a splash, but worth keeping in mind. The class header needs the new private declaration.

A test, ideally driving `clock()` with a controllable time source if that is possible, should check three things. Width stays 0 through the first 100 ms. It reaches 153 pixels (2300/15) by about 900 ms and never exceeds it. `unload` returns soon after 1000 ms, and user input posted meanwhile is not dispatched before it returns.